Every message box the application shows looks the same, whether it reports a file it failed to read, a warning, or a plain note. An error and an informational remark can't be told apart at a glance, and questions don't look like questions either. Message boxes should show their severity: errors with the critical icon, warnings with the warning icon, ordinary notes with the information icon, and questions with the question mark. Failures such as an unreadable event file or errors at shutdown should be reported as errors.

Right now the prompter's message call takes only the text, so callers cannot say how serious it is. The shutdown handler in MainWindow reports "form_unloaderror … terminating anyway" the same way it would report any other message. The PrompterReporter used in ExtraGraphWindow and PreviewWindow is built with no arguments, so reported Errors also come out as neutral messages. The fix is to give message a platform::Severity that defaults to a plain note. That way the many existing informational calls stay as they are. PrompterReporter should take the severity at construction, so the error-reporting sites can pass platform::Severity::Error. gui::DialogPrompter then maps Error to QMessageBox::Critical, Warning to QMessageBox::Warning, and the default to QMessageBox::Information, and question uses QMessageBox::Question.

Other places probably need to change with it. The platform prompter interface, the test double behind f.prompter() (which should record severities alongside messages), and the load path that rejects a bad file all need a look, so that a refused file is reported as an Error and not as a note.

The test has two halves. For the real DialogPrompter, the boxes are modal, so I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), reads its icon, and closes it with done(QMessageBox::No). This works for both message and question, and it stops the test from blocking. I compare the icon for each severity and for a question. For the load path, loading "KRN00009.001" written with badTagFile() must fail, leave at least one message, and every recorded severity must be Error. That checks every report made during the failed load, not just the first one. I also add the slot declaration to the test class.